Two places look up which screen a window is on and which part of it is usable, and each does it on its own: the popup name list and the name tooltips. Each repeats the same display lookup and the same fallback to the first display when the window's display is not found. Finding the usable screen area should be done once, in the shared dialog layout code, so that the list and the tips always agree on what "the screen" means.

Right now `ListChoice::Popup` calls a file-local helper, `WorkAreaOf`, to get the screen area before deflating it by `kScreenMargin` and working out whether the list fits below or above the control. `WorkAreaOf` asks `wxDisplay::GetFromWindow` for the window's display and falls back to display 0 on `wxNOT_FOUND`, then returns `GetClientArea()`. `ScreenFitTip` in the name-tips code repeats the same three steps inline. Because there are two copies, a fix to one, such as a different fallback, could silently miss the other. I'll have both call `DialogLayout::ScreenArea(window)` and drop the local helper and the `<wx/display.h>` include here. That also means adding the `DialogLayout.h` include. I'm not keeping `WorkAreaOf` as a thin wrapper, because one name for the lookup across the project is the point of the change.

`ScreenArea` has to keep the current behaviour exactly: the display the window is on, its client area rather than its full bounds, and display 0 when the lookup fails. The callers add their own margins, so `ScreenArea` itself must not shrink the area. While I'm here, I'll also remove a stray comment about tooltips that has no code under it. A test should check that `ScreenArea` matches the client area of the window's display and that it returns the first display's area for a window on no display. The popup's placement above or below the control, and its height cap, should stay as they are.